When the timer module releases its timers at shutdown, a firing that has already begun can still be delivered to a form after the release has returned. Today the release only stops and destroys the timers, and nothing waits for a delivery already under way. Shutdown releases the timers before the forms are torn down, so a late event can reach a form that is already going away. Releasing the timers should guarantee that any firing already begun is delivered whole before the call returns, and that nothing arrives afterwards.

Today timerCallback looks up the live entry under liveLock, calls beginFiring, then drops the lock and delivers through exceptionBarrier. releaseTimers just clears timers_. The comment in the callback is explicit that nothing waits for a delivery to end, because the movie handling the event may stop or restart this very timer, and a waiter would be waiting on the movie's own call. That reasoning holds for stopping a single timer. It does not hold for the final release, because after that the forms go, and a delivery still in flight is exactly the late firing we must rule out.

I will count firings under way in a global integer, incremented under liveLock right after beginFiring and decremented under the same lock once delivery ends. The count spans all entries, because the release covers every timer. The release clears timers_ and then waits until the count is zero. A plain blocking wait would deadlock, because the delivery sends movie calls to this thread. So the loop peeks with PM_QS_SENDMESSAGE to serve sent messages and sleeps 1 ms between checks. If InSendMessage is true, we are inside the movie's handler, which is itself the delivery under way. That delivery cannot finish before we return, so we return without waiting. A movie call served during the wait may start a timer again, so the release loops, clearing and waiting until timers_ stays empty. The header comment on releaseTimers should say a firing under way is delivered.

The test should use a movie window (I'll factor out a movieWindow helper from the existing test). Start a 1 ms timer, stay away from the message queue briefly so a firing is left waiting, then release. It should check that calls come in complete pairs, that they match the movie's event count, and that things stay quiet afterwards.